The LZSS parser decides between literals and matches, and between nearby and distant matches, with a fixed rule of thumb. Each covered byte counts three times each offset bit, and any 3-byte match farther back than 4096 is rejected. These weights ignore what the codes actually cost once the block's Huffman tables are built, so on data that does not suit the guess the encoder picks matches that take more bits than the literals they replace, or skips ones that would have paid. Matches should be chosen by their real cost in bits, with a test that shows it.

Today the lazy choice in the parser uses `Worth(length, offset)`, which is three times the length minus the bit length of offset + 1. The next position must beat the held match by `kLiteralWorth`. Each `Method` also carries a `farLength3` of 4096 as a hard cutoff for short far matches. None of this depends on the data. The block just written already holds the real answer: its code lengths tell what a literal, a length code and a position code cost. I want the parse to weigh choices in those terms.

So I'm giving the parser a table of prices in sixteenths of a bit. It starts from a default guess, and the encoder refreshes it after each block from the plan's code lengths. A match's cost is its length code plus its position code plus the position's extra bits, `pc - 1` when pc > 1. `Gain` compares this against `perByte` times the length. I'd rather learn from the written block than keep tuning the constants, because the constants are exactly what goes wrong on unusual data. With prices in place, `farLength3` has no role and leaves `Method`. The encoder must measure the bits each block took, through `out_.BitCount()`, and count the input bytes its symbols cover.

There are some edge cases. A code the block never used needs a price above its longest code, or the parser would treat it as free. A table with a single symbol needs its own rule. `perByte` has to be clamped so a block of near-zero cost can't drive it to nothing. The last block should also feed the prices, since later members start from them.

The test should use fixed prices so the expected parse can be worked out by hand. A literal costs 6 bits, a length code 4 and a position code 3. Then "xyz" repeated at offset 102 costs 13 bits as a match against 18 as literals, so it must come out as a match with offset 102. The same triple 4096 or more bytes back costs 19, so the last symbols must be the literals 'y' and 'z'. Uppercase random filler keeps "xyz" from recurring in between. The test file will probably need `<random>` and `<algorithm>`, which still needs a look.